The errno table test only checks each row against itself: it calls OSErrFromErrno and compares the result with the row's own listed value. A wrong entry in the table would still pass. I want each errno's OSErr code pinned by a literal value, seen coming out of a public file call, so that a bad mapping or an unlisted row fails.

Right now TEST(ErrnoTable, EveryRowMapsAsListedAndNothingMapsToSuccess) walks ErrnoTable and checks that OSErrFromErrno(rows[i].error) equals rows[i].result. That is circular. The expected value comes from the same table that drives the mapping, so editing a row's code changes what the test expects too. The only real checks are that the table is not empty, that no row is noErr and that OSErrFromErrno(0) is noErr. The stronger check belongs where the syscall seam exists. In the files tests I can use sys::FailCall on Statx with each errno, call FSPathMakeRef, and compare the result against hand-written numbers. I also include one errno with no row (EHOSTDOWN → -36). The count must equal the table size plus one, and every table row must be listed, so adding a row without a literal fails.

Here I drop the circular equality and rename the test NothingMapsToSuccess. It keeps the per-row noErr check and the errno-0 check. A comment points to the new test so nobody puts the self-comparison back.